An administrator should be able to set, from the Options dialog, where Sentrel serves its metrics. Today there is no way to turn metrics on or choose an address from the dialog. The setting should sit on the Alerts tab, be empty (off) by default, and hint at the address:port form. An unusable address should keep the dialog open on that tab with a message saying why. Administrators only: ordinary users neither see it nor change it, and a locked policy value wins.

The settings side already carries a metrics address. It defaults to empty, meaning off. It round-trips through Load and Save, and policy can lock it. The Options form does not expose it yet, so an administrator has to edit the stored settings by hand. I want a line edit on the Alerts tab, MetricsAddress. Its placeholder reads "off, or address:port such as 127.0.0.1:9437", and F1 on it maps to help context 255, the metrics page. It should be visible only after PrepareAdminMode. Hiding it for users also has to keep OK from writing whatever text is left in the hidden field.

On OK I validate the text before accepting. A port outside 1 to 65535 refuses the dialog. It switches PageControl to the Alerts tab, even if another tab was current, and asks one question whose wording contains "1 to 65535". The settings are left as they were. Surrounding spaces are trimmed, so " 0.0.0.0:9437 " saves as "0.0.0.0:9437". I only check the form of the address. Whether the port can actually be bound is a runtime matter, and the main window reports that once when serving fails.

When policy locks the address, the control is disabled and shows the forced value. OK skips validation for it entirely, so even "no address" does not block the dialog. The test should pin the default empty text, the placeholder, and the help key. It should also cover the rejected port with the tab switch and message, the trimmed value saved and reloaded, and user mode leaving the stored address untouched.